The test helper header and the settings-store tests do not match the formatting the rest of the code is moving to. Include grouping, line wrapping and trailing-comment spacing differ. They should be brought in line so automatic formatting leaves them untouched and later reviews show only real changes.

The temporary-folder header (TempDir, writeFile and the read helper) currently puts gtest in its own include group, separated by blank lines from the standard headers and from unistd.h. It wraps the std::filesystem::permissions call in the destructor at a wider width than the formatter now wants, and puts two spaces before the closing namespace comment. The settings-store tests share the same habits, with two-space trailing comments and long writeFile and EXPECT_NE calls. I reformat both files rather than tuning the formatter to accept the old style, because the goal is one consistent style across the tree.

Nothing changes in behaviour. The includes become one alphabetically sorted block. That is harmless here because these headers do not depend on being included in a particular order. The permissions call still adds owner_all before remove_all, so read-only folders are still cleaned up. Calls are rewrapped at the narrower width, and trailing comments get a single space. The check is that everything still builds, the existing tests pass unchanged, and running the formatter over these files produces no further edits.